The main window now offers a way to open the load list, but the JSON of window texts that describes the window's captions and wording says nothing about that action. Tools and tests that read this description cannot find the load list's opening action or check its text. The description should include it.

Today window_texts_json assembles one JSON object out of the window's texts: the separator, the rainy-days and rainy-interval boxes, and last the nested sheet object from sheet_json, which closes the whole string. The action that opens the load list has its text kept under design::loads, yet nothing in this JSON mentions it. So anything driven by this document, probably the page markup and the scripted widget tests that now gain a load_list step, has no way to name or check that action.

I plan to add a "loads" object after "sheet", holding an "action" key with json_string(design::loads::open_action), and to include design/load_texts.h. I nest it rather than adding a flat key because sheet is nested the same way, and the load list will probably grow more texts. What I must watch is the closing braces: the sheet entry currently ends the object, so the new entry has to close both the loads object and the outer one. A test should parse the result and find loads.action equal to the design text.